The overview-tabs test helper that waits for the panel to settle can report success before every panel output frame the device has sent has reached the simulated console. It then also waits on a separate, generic link settle. The helper should instead wait, within its own loop, until every panel frame handed to the link has arrived at the console. That keeps the tests deterministic and makes a failure point at the panel.

Today `settle()` polls a `done` predicate while running `lv_test_run(10, 10)`. The predicate checks only two things: that no motor position bits remain in `param_store.surface.bits`, and that every LED word in the simulator matches `surface_led_word(w)`. The LED words can already match while a later surface-output frame is still in flight. So after the loop the helper calls `fx->settle(200)` as a catch-all. That is a blunt wait that knows nothing about panel frames. It also adds a second pass/fail point that does not say what went missing.

I will attach a `tx_trace` to the fixture. Inside `done` I will drain it and count frames whose third byte is `PROTO_CMD_SURFACE_OUTPUT`, guarding that the frame is longer than two bytes. The running total lives in `panel_frames`, because a single `take()` per poll only returns the new frames. Settling then also requires `fx->sim().frames_of(PROTO_CMD_SURFACE_OUTPUT).size()` to equal that count, which lets me drop `fx->settle(200)`. For this to hold, the simulator's history and my count have to start together. I still need to check whether `SetUp` or `tx_trace` construction resets them. A test should fail if a panel frame is queued but never delivered, and should still pass when no panel frames are sent at all.